Printed labels with Japanese or Chinese titles do not look right. The views now count a wide character as two columns, as a terminal does, but the printout should match: each CJK character should span two cells of the fixed-pitch grid at its natural width, not be squeezed into one. The frame's right-hand dots must still line up in one column.

The printer test WideCharactersKeepTheFrameInLine currently checks only that fallback-face characters keep to the character grid, so that the right edge of every framed row sits at the same x. Its comment notes that CJK glyphs are about twice as wide as the fixed pitch. With one character per cell, the printer probably has to compress them or let them overlap to stay on the grid. Now the label and list text is laid out in display columns: firstColumns and columnCount replace the character-based helpers, and the label test checks terminal::columns against LabelLineWidth. So a wide character already takes two places in the line text, and the printer should give it two cells at its own width. Squeezing it into one cell would leave the frame short or the glyph distorted.

The existing right-edge check still catches any drift in the frame. I will add a check that a wide glyph really has its natural width. At 8 points a cell is 4.8 points and a CJK glyph is 8, so two cells hold one with room to spare. In the extracted box output, I will match each single-character word in the kana-to-CJK range U+3040 to U+9FFF. I will expect xMax minus xMin to be 8 within 0.5, and require more than 40 such words so the check cannot pass with nothing to measure. The comment changes to say that a wide character keeps its natural width over its two cells.